When a dispensing unit sends its finished packet, the record is written to the database at once, and the event loop blocks until that write is done. A slow database therefore stalls the whole application. Records should be stored off the event loop, and the unit should be acknowledged only once the row is actually stored. Repeats must still be caught, and new records must still go on to the DMS.

Right now TUnitRecordCapture::CaptureEnd calls FDelivery->Store synchronously and reads back a TStoreResult. If Stored is set, it sends FAcknowledge to the client IP. If New is set, it calls Deliver. It returns the Stored flag. TRecordDelivery::Store is becoming asynchronous: it takes the record by value plus a TStored callback, and with a writer set it hands the row off and calls back once the row is committed or has failed. So CaptureEnd can no longer return a result, and its return type becomes void. Any callers that used the bool will need a look.

I move the acknowledgement and the delivery into the callback. The lambda captures clientIp, werknummer, auftrag and position by value, because the references die when CaptureEnd returns. It also captures FDelivery in a local variable, so the pointer used is the one the store was called on. Deliver must take the stored record the callback hands back rather than the local r, because only that one carries the new Id. An unstored record stays unacknowledged, so the unit repeats its packet. FMarkDone still runs up front, as before. Tests should check that the acknowledgement comes only when Stored is set, that Deliver runs only when New is set, and that it works both with and without a writer.